The captured-cursor test describes its coordinates as "the window's units". The window is full screen at 1920 x 1080 pixels, and the expected positions are in the 1280 x 720 virtual space, so that wording is misleading. Rename the test and update its comments and failure message so they say "virtual units". Anyone reading a failure should know which coordinate space the expected values are in.

The test opens a full-screen window at 1920 x 1080 on a private X server. It then checks that the captured cursor starts at Position(640.0, 360.0) and stays there through the enter, the focus capture and the refocus. Those numbers are the centre of a 1280 x 720 space, not of the window's pixels. The test name, the comment above it and the message on the atStart expectation all call this "the window's units". That wording suggests window pixels, where the centre would be 960 x 540. A sibling test file already names a kVirtualScale of 1.5, with 1920 pixels showing 1280 units, so "virtual units" is the term the project probably uses for this space.

This is wording only. I will rename the test to StartsAtThePointerInVirtualUnitsAndMovesOnlyByThePlayersMotion and change "in the window's units" to "in virtual units" in both the comment and the message. The expected positions, the steps and the screen size stay exactly as they are, so the test pins the same behaviour as before. The rename could break a test filter that matches on the old name, so I should check whether any script refers to it. I should also search for other places that say "window's units" for this coordinate space.